Two corpus test suites, one that imports corpus documents into a fresh repository and one that checks how the repository tool shows them, each build their own import parameter file. Each carries its own copy of the shell-quoting helper, its own scanner for namespace prefixes and target namespaces, and its own UBL common-module file-location logic. The two scanners have already drifted apart and handle odd schema text differently. I want one shared way for tests to produce a corpus import parameter file, so both suites feed xsdimport the same input and any later fix is made in one place.

Today the import suite's Corpus test collects the main schema and, for documents under "ubl-2.5/", every .xsd in the common folder, adding a bare-name-to-path line for each. It then writes import.parms with QEL_DB, MESSAGESET=CORPUS, ROOTELEMENT, a [FILELIST] holding the main file's name, a [NAMESPACEPREFIX] section from prefixLines, and a [FILELOCATION] section when there are locations. The show suite's KovaRepoShow test does the same thing with MESSAGESET=SHOW and a different db variable. Both files also define shellWord as a single-quote wrapper.

The two prefixLines copies do not agree. The import suite goes through quotedAttributes, which stops when it finds no `="` or no closing quote, skips keys with whitespace or angle brackets, and takes a file's target namespace only if the first "targetNamespace" match is the attribute itself. The show suite searches the text by hand with no npos checks on `eq` or `close`, so a stray "xmlns:" near the end of a file could make its substr arithmetic go wrong. It also pulls the value of the first `targetNamespace="`, no matter where it sits. Both copies then give unprefixed targets ns1, ns2 and so on in file order and print from a std::map, so the output comes out sorted by namespace. The duplication is the real problem, and the drift is its first symptom.

I plan to move all of this behind one helper, corpusParameterFile(dir, corpusFile, root, db, messageSet), and declare it with shellWord in the shared test header next to linesWith. The message set and database stay parameters because the two suites differ only there. I take the guarded quotedAttributes scanner as the one implementation, because it handles truncated or unusual text without reading past the end. That could change the show suite's prefix lines for a schema where the two scanners would disagree, so I still need to check that the corpus schemas produce the same lines under the guarded scanner. I considered leaving the prefix function in each file and sharing only the UBL file-list code. That would keep the drift in place, and the parameter-file layout is one contract with xsdimport that belongs in a single spot.

Some edge cases stay as they are. directory_iterator order is unspecified, so the nsN numbering for UBL common modules depends on iteration order, as it does now. The caller still runs xsdimport from main.parent_path(), so FILEPATH stays empty and the bare [FILELIST] entry resolves. The header comment should say so. The helper must still return the parameter file's path, the way writeFile's result was used before.

The definitions of shellWord and corpusParameterFile have to go into the shared test support source, the one that defines linesWith, and that probably needs <filesystem> and <map>. In both test files the local shellWord, fileText, quotedAttributes and prefixLines go away. Includes that only they used, such as <map>, can probably be dropped too, but I will check the rest of each file first. While I am in the Corpus test, I will shorten the comment about the flat export.

There is no new behaviour, so the existing parameterized cases are the check. Every Corpus case should still import with status 0 and print KOVA9350I, and its flat export should still contain the message. Every KovaRepoShow case should still import and print each reachable type once. If a UBL case breaks, the [FILELOCATION] or prefix output of the shared helper is the first thing to look at.